An export, a printed or drawn report, or a runner report holds a read transaction on the project for as long as all its reads run. In the rollback-journal mode, another program's save waits that whole time, and past its busy timeout it is refused as "in use". Reading a state should hold the project only for as long as it takes to capture one consistent state. The reports should then be formed from that captured state. The runner should report how long the export actually held the project, as the export measured it, and not time a second, separate run of the reads.

Today ReadOneState opens a ReadTransaction on the project and another on the shared database. It runs the caller's reads inside both and ends both only when the reads return. That gives one consistent state per output, but in the rollback-journal mode the reader's lock keeps the project still while every table is formed. Any other writer blocks for that whole span and may be refused. The reads are the slow part, so the hold is as long as the work, not as long as the snapshot.

Database already offers copyOfOneState, which takes a copy of the state the file has now. Below kLargestCopyInMemory the copy stays in memory; above it, it goes to the work folder. So I'll change ReadOneState to take that copy first and hand it to the reads as a Database&. The callable's signature becomes reads(Database&), and the return type is computed with std::invoke_result_t<Reads&, Database&>. The project is then held only while the copy is taken. I keep the shared database in a read transaction rather than copying it, because it is the program's own reference data and no command writes it, as a calculation run reads it. A write attempted inside reads now fails against the copy, which is the wanted contract. The doc comment has to say all this, and it also keeps the rule that the caller writes its file or shows a box only after reads returns.

To report the hold, the copy records fileHeldFor_. That is the time from the first look at the file to the end of the copy's read, and it is zero on any other connection. ReadWorkbookTables returns a structure carrying the sheets and projectHeld, and ExportWorkbook gains an optional out-parameter for it. The runner prints that value instead of re-running ReadWorkbookTables and timing it, and its sheet count becomes boxes.size(). Callers that built a ReportContext on db now need it on the state copy. DrawFromOneState in the report scheme wraps that and keeps the old rule: a failure a report already told is returned, not rethrown. GatheringPrompter gives way to a shared HeldPrompter with lastText(), which I should check exists with the same default-answer behaviour. Every other ReadOneState caller probably needs its lambda updated to take the state too, and that still needs a look.

Edge cases: a project too large for memory goes through the work folder, so a refusal there names that folder. A failure while taking the copy happens before the shared read begins. A test should pin down that another connection can commit to a rollback-journal project while the reads are running. It should also check that the reads still see the pre-commit state, that fileHeldFor is nonzero for a copy and zero otherwise, and that a write inside reads fails.